Replaying a recorded NMEA log at high speed does not keep the log's pace. A log from a 10 Hz receiver replayed at speed 1000 should pass each fix a tenth of a millisecond after the previous one, so 500 seconds of stamps take about half a second. Instead the short gaps are lost and the lines arrive as fast as the program can push them. At ordinary speeds, timer lateness also builds up over a long log. Replays should follow the log's own timing on average at any speed, and never run faster than asked.

Today NmeaReplayPacer::delayBefore works out the wait before a line in milliseconds, divides it by the speed, and returns it rounded to a whole qint64 with std::llround. The replay transport takes that number, starts m_timer with it, and in onDue keeps adding lines to one burst while the wait is exactly zero. Each wait is measured from whenever the timer happens to fire, never from a fixed start.

That gives two faults. First, a 10 Hz log at speed 1000 asks for 0.1 ms between stamps, which rounds to zero on every line. The whole log then goes out in bursts of kMaxBurstLines with zero-length timers in between, far faster than asked. Second, every timer can fire late and the next wait starts from that late moment, so lateness builds up and a long replay drifts slow. Rounding up instead of to nearest would fix the first case the wrong way: 1 ms per line is ten times too slow. Carrying the remainder inside the pacer would fix the fractions but not the lateness, because the transport still restarts each timer from the time it fired.

So I want delayBefore to return an unrounded double and leave whole milliseconds to the transport. The transport keeps an elapsed clock from when the replay opens, plus a running due time, m_dueMs, for the pending line. Each delay is added to that due time, not to "now", so fractions and lateness do not build up. A small schedule helper starts the timer for the remaining wait, clamped between zero and the int maximum and rounded up with ceil, so the timer never fires before a line is due. In onDue I read the clock once and send every line whose due time has passed, still capped at kMaxBurstLines per turn so the program stays responsive. The quiet period at the end becomes now plus kEndQuietMs divided by the speed.

Edge cases: if the file is empty at open, the due time stays zero and the timer fires at once. A due time already in the past clamps to zero rather than going negative. The burst loop now stops on due time instead of on a zero wait. Lines with no stamp still get whatever delay the pacer assigns them, now unrounded. The pacer comment should say why it does not round. The fuzz target must switch to a double, and it should reject NaN as well as negatives, so the check needs to be written as not greater-or-equal to zero. The pacer's unit test compares against whole-millisecond expectations, so it should llround the new return value to keep those cases meaningful.

For the replay test, the existing case checks the foretrex log at speed 10 against its 20 seconds of RMC stamps. I add a generated log of 5000 RMC lines a tenth of a second apart, 500 seconds in all, replayed at 1000. I run both as cases in a loop, each on its own GarminLink set up through Settings and setPort. Each case records the first and last RMC arrival times from LineReceived. It treats the LinkProblem at the end of the replay as the finish signal and answers it with kAnswerCancel.

The assertion stays one-sided. Timers are never early, so the measured span must be at least 90% of the stamp span divided by the speed. Before this change the fast log would fail that check. I also keep the check that the stamp span is more than ten seconds, so the test cannot pass on a log that is too short.